The option dialog tests break whenever someone rewords a Korean message, renames a combo entry or adjusts a default in the delivery-status section, even though the dialog still behaves correctly. They pin exact wording, the first-run combo label, whether the font-size combo is hidden, where the status area sits relative to the combo, and each status default. Their comments are also long paragraphs. Wording and defaults belong to the product, not the tests. The tests should pin only the behaviour that matters, so copy and layout can change freely, and their comments should be one line each.

Right now `FirstRunStoresTheDefaultsAndTheHiddenFontSizeIsCarried` checks that the double-click combo reads "배송 조회" and that the font-size combo is hidden, before it checks anything stored. `AFailedSaveIsReportedAndKeepsTheDialogOpen` requires the message to start with "설정을 저장하지 못했습니다.". `TheStatusSectionFitsScrollsAndRoundTrips` requires the scroll area to sit below the double-click combo. It also checks the status defaults: the endpoint edit disabled, an interval of 60, and auto-done and notify both checked. None of that is the behaviour each test is named for. A change of wording, a combo label or a default makes the test fail while the dialog still works.

My plan is to cut these assertions and keep the ones that carry meaning. In the first test that means nothing is written before OK, OK writes the defaults, and FONTSIZE is carried through as -1. In the save test it is that the dialog stays visible, exactly one message is shown, the message names the unwritable file, it is parented to the dialog, and the list still goes by what is saved. In the status test it is that the area lies inside the client rect above the soft-key bar, the panel's minimum width fits the viewport, anything taller scrolls, the feature starts unchecked, and the endpoint round-trips. Checking that the text contains the file name is the useful part of the message: it tells the user where the problem is, and it does not depend on the sentence around it.

I could have moved the Korean strings into shared constants and compared against those. That only shifts the coupling, and the test would still say nothing about behaviour. The other test files touched alongside this one take the same approach. Two of them drop exact message texts and keep most message counts, and all three shorten their comments. Keeping the dialog tests consistent with them matters more than any one string.

There are a few edge cases. The status panel starts unchecked, and I am keeping that check, because an off-by-default feature that sends requests is a real fault and not a matter of wording. The scroll check stays conditional on the panel being taller than the viewport, because on a tall screen nothing needs to scroll. Dropping the check on the endpoint edit's enabled state leaves the later code that checks it and fills it in as the place that proves the edit can be used. I should confirm that part still works when the edit starts disabled. The first test's name still mentions the hidden font size. The stored -1 that stays in the test backs that name, even though its visibility is no longer checked. The header comment for the status test should say what stays pinned: the section scrolls instead of being cut, a plain-http address is refused, and the settings round-trip.

Each long comment becomes a single line that states only what the test still asserts. The save test's comment keeps the note that a folder in place of the file stops root too, since that explains why the setup works as any user. After the edit, these tests should still fail if the dialog writes before OK, closes on a failed save, leaves out the file name, parents the message elsewhere, or cuts the status panel at the side.